The simulated PMAC's action hand-shake can take a request with a stale action number. When the host raises the request flag (P985 = 1) and the next 2 ms scan runs before it writes the new action number (P983), the scan takes the request using whatever number an earlier request left. That runs the wrong action. A request should only be taken once its own action number has been written after it, either at that write or at a later scan.

Today `take_action` fires whenever P985 is 1 and the toggle P986 is nonzero. The `set` path calls it right after a P983 write, which is the intended trigger, but the scan also calls it. So if the host writes P985 = 1 first and a scan lands before P983 is written, the request is consumed with the old P983 value. P982 then records that stale number, the busy bit in P981 is set, and any special case such as action 5 runs for the wrong request. The request is gone, so the host's real number, arriving a moment later, has nothing to attach to.

My fix is to keep a per-Board flag recording whether P983 has been written since the last request was raised. Writing P985 clears it. Writing P983 sets it and then tries `take_action`. `take_action` now also requires the flag and clears it when it consumes the request. I prefer this to comparing P983 against its previous value, because a host can legitimately repeat the same action number twice in a row.

Some edges need care. If P983 is written before P985 = 1, the P985 write clears the flag, so the request waits for a fresh number. That matches "written after it". A number written while the programs are not running (toggle 0) keeps the flag set, so the request is probably taken at the first scan once they run. The header comment should describe the new ordering. A test should raise P985, let a scan pass before writing P983, and check that P982 ends up with the new number, not the earlier one.